When another program changes the database file and leaves it unreadable, for example cut to nothing or with its first bytes overwritten, Hourbook does not handle it well. The window should keep showing the database it already has, with the same projects and selection, and say once, under "File Reading Error", that the file could not be read. It should read the file again when it next changes. It must not save over the damaged file silently: before saving it should ask, keep the change unsaved if the user says No, and on Yes write the database with the damaged contents kept in the .BAK copy.

Today `DatabaseFileGuard::BeforeSave` answers with a plain bool. It returns false when it cannot hold the lock, and false when the file's identity differs from the one it last knew. In that second case it shows the "changed by another program" message and schedules a catch-up read. Nothing records that the last read after an outside change failed. So once a reload fails, the next save only compares identities. After the window has caught up with the new identity, it would probably write straight over the damaged file. What the window does at the moment of the failed reload also needs a look. It may close the database or fall back to an empty one, and that would lose what the user is looking at.

I want the guard to remember that the file is unreadable. When that happens, it shows one message: "File Reading Error", Ok, exclamation icon. The message says Hourbook keeps the database it shows, reads the file again when it next changes, and does not save over it without asking. The window keeps its database, list, selection and title. The flag stays set until a read succeeds or the user picks a different file through New or Save As. `BeforeSave` resets it on the other-file path, where the identity is taken fresh.

A bool from `BeforeSave` can't carry the new outcome, so it becomes a three-way gate. Go means save. Reloads is the existing refusal, where a reload follows. Held means the user declined to save over the unreadable file. Held has to differ from Reloads because no read follows it. The change stays in the window marked not saved, and the next command that saves asks again. I considered refusing every save until the file reads again. But the user's only way forward would then be to repair the file by hand, so asking is better. On Yes the normal save path runs, which already moves the present contents to the .BAK copy, and the question says so. `AfterSave` also gains a saved flag so the guard can tell a failed write from a good one. Callers of `BeforeSave` in the window need updating for the new return type.

There are edge cases. The damage comes in two shapes: a file truncated to zero bytes, and a file whose first two bytes are zeroed while the rest stays. Both should take the same path, so I parameterise the tests over a small table of damage functions, named by the damage. Another edge case is when the other program later writes a good file. The watcher's next change must read it normally, with the usual reloaded notice and no error box, even though the unreadable flag was set. When the user answers No, the file bytes must stay exactly as damaged.

The first test pins down several things. After damage and a reported change, the database is still open with Alpha and Beta and Alpha selected. Exactly the unreadable text appears, under that caption, and the title is unchanged. Then another program saves a good file, and the list shows Gamma too, with the reloaded notice and no messages.

The second test punches in, answers No, and checks the Yes/No question and the unchanged bytes. Alpha should still be punched in, and the window should report that it is not saved. Then it runs the Comments command, answers Yes, and expects that the window is saved and the backup equals the damaged bytes. It also checks that reading the file back shows Alpha punched in.